Today the served page loads its JavaScript modules one at a time. It preloads each one and maps their addresses, so the browser makes many requests before the app starts. When the build bundles the modules, "/" should load them as a single script at an address that carries its hash, so the script can be kept indefinitely. The page that loads the modules one by one should still be reachable by asking for "/?modules". Test hooks whose page scripts import the page's own modules rely on that page. The modules themselves must still be served, because the workers load them.

Right now serve_page_file answers "/" with the embedded index.html. That page carries a modulepreload link for every module and an import map, and the existing server test checks exactly that on "/". When the build bundles the modules into a single script for index.html, "/" changes shape. The one-by-one page then needs another name. I will serve it under index.modules.html, reached with "/?modules". If the build did not bundle, that file probably does not exist, so the lookup falls back to index.html. The query only affects the path "/", and every other path is stripped of its leading slashes as before.

I considered keeping the one-by-one page at "/" and putting the bundle somewhere else. But the point is for the ordinary page to make fewer requests, so the bundle belongs at "/". The GTK shell's test hooks run OMBREL_TEST_SCRIPT in the page, and that script imports the page's modules. It only gets the page's own module instances when the modules were loaded individually. So when a test script is set, the shell appends "modules" to the URL, using "?" or "&" depending on whether a query is already there. OMBREL_TEST_PAGE_URL still takes precedence. The header comment for serve_page_file needs to describe the new query as well.

The tests depend on whether OMBREL_PAGE_BUNDLED is defined. With bundling, the new test checks that "/" contains exactly one module script tag whose address starts with "js/main.bundle.js?v=", and no modulepreload or importmap. Fetching that address should return 200 with the JavaScript content type and "max-age=31536000, immutable". The body should contain no relative "from './" or "from \"./" imports and should include "ombrel: booted". main.js, png-worker.js and png-encode.js should all still be served. The existing preload test then requests "/?modules" in bundled builds and "/" otherwise.